When a MusicXML score with a guitar tablature staff is imported, the string numbers on its notes are dropped and the importer only warns that "string number" is not kept. The staff also gets clef code 0, not a tablature clef, and its print settings do not mark it as tablature. Imported tablature should keep each note on the string the document names, carry a tablature clef, and be marked as tablature. That way guitar parts look and play as written, and string numbers survive when the score is written back.

Today the percussion-and-tablature fixture imports as two voices and raises exactly one report, about "string number", because the importer passes over the technical string element. The guitar staff ends up with clef 0. The six staff lines come through, so the line count is already read, but the staff is not flagged as tablature and the notes carry no string. The cause is in the parser: the note record has no field for string or fret, and the staff list does not track whether a TAB clef is in force. I'll add both, plus the staff-tuning per line, so a note's xstring can be set directly. A note without an explicit string can fall back to choose_tab_strings, which keeps any explicit xstring. The string_number notice should now fire only when the staff cannot hold the string. The string-tuning TPARAMs have to survive voice splitting, so the staff-distance check becomes a wider staff-setting check.

The test should no longer expect a report. It should check that the guitar staff's clef code is 5. Walking the NOTE nodes of voice 1 should give strings "6543" for E2, A2 and the D3+G3 chord. It should also check that the first PRINT of that voice has xtablature 1 while keeping the six-line check. The chord case matters, because each of its two notes must keep its own string and not be merged or reassigned.